The card value controls (balance, lap time and racing text) are hard to use without a mouse. Arrow keys on the balance control and its spin box should step the value. Tab and Shift+Tab should walk through every editable part in a sensible order: the balance control, its numeric field, each part of the time editor (minutes, seconds, milliseconds), its clear button, and then the racing text field. Arrow keys on the time boxes should change the lap time. This matters for keyboard-only users and for the app's keyboard navigation mode, and it must not produce any QML warnings.

The existing tests drive these controls mostly by forcing focus on one inner item and sending a single key. For example, timeEnabledByValueEdits focuses the milliseconds box directly and presses Up. Nothing checks how focus moves between controls when the user presses Tab, so the chain across CardValueControl, CardTimeControl and RacingTextControl is probably broken or out of order. Focus may skip parts, stop on decorative items, or land on an inner spin box whose text is not focused. The balance control may also ignore arrow keys. I need to adjust the QML components so each interactive part takes Tab focus in visual order, and so arrow keys on the balance control step the value.

I could assert each focus target by pointer, but some of the time editor's inner spin boxes and its clear button have no objectName. So I will record the focus owner after each Tab. Starting from window->activeFocusItem(), I climb parent items until I reach a QQuickControl or QQuickTextField. That matters because an editable spin box passes focus to its content text item, not to the box itself. Where the owner has no objectName, I use its superclass class name, because QML-defined types subclass the C++ class. The expected walk is cardEditorField:b, cardTimeMinutes:t, two QQuickSpinBox entries, a QQuickButton, and then cardRacingText:0.

For values, pressing Right on cardBalance:b should call setField b 21 from the starting 20, with a maximum of 50. Backtab twice from the racing text should return to the milliseconds box, where Up gives t 65001 from 65000. Focusing cardEditorField:b and pressing Down should give b 20. That result shows the spin box follows the value the Right key already committed, rather than a stale copy. The calls must come in exactly that order, with no extra setField calls from focus changes alone.

The test has to turn on keyboard navigation with kit.setKeyboardNavigation(true), since the Tab behaviour probably depends on that mode. It also has to end with kit.unexpectedWarnings() empty, so that focus-chain or binding changes raise no QML warnings. I also register keyboardUse among the private slots.